A batch variant of ThreadedDispatcher (orvix.batch) is wanted. Its instances should be laid out like ThreadedDispatcher's and take producers the same way. It should also take bursts of messages with one publish and one reader wake-up. Right now its producer entries, close and teardown logic live privately inside the threaded dispatcher, so the batch class would have to duplicate them.

Today the threaded dispatcher's header exposes only the `threaded()` cast and `ThreadedDispatcherType`. Its push, push_var, the new push_burst, close and the step that lets the reader go before fields are released are all internal to its own file. ThreadedBatchDispatcher's object begins as this class's record. Producers reach it through `orvix_producer_target` with the threaded kind, so it needs exactly the same producer entries and shutdown order. Copying them would let the two drift apart. So I am declaring `threaded_push`, `threaded_push_var`, `threaded_push_burst`, `threaded_close` and `threaded_let_reader_go` in the namespace, and adding `<cstddef>` for `std::size_t`.

The implementation file then has to define these names, probably as thin wrappers or by renaming the existing statics. The burst entry takes `OrvixRingMessage`, so that type has to be visible wherever the header is included. I need to check that the header reaches it through `corvane.h` or an include. Close must keep its rule that the ring is closed without waiting for the reader. Tests should pin down several things. A batch instance must accept the same pushes and get the same results. A burst must stop at the first message refused as full. With no ring, all messages must be refused. Closing the batch dispatcher must not hang.